A continued run currently always starts from the previous day's vegetation parameters and the albedo read from file, unless its first step closes a day. That is only right for steps shorter than a day. Daily-step runs that continue an earlier state should keep the start date's parameters, the same as one long run would.

This file holds an abstract interface with a no-argument ContinueState() hook and a forwarding wrapper that passes it on to setup_. The setup decides from a single flag and from whether the first step closes its day whether that step takes the day-before parameters. With daily steps stamped 0 h, a step that has no minutes to its end does not close its day, so a continued run wrongly falls back to the previous day. Whether the first step starts inside a day depends on the step length, and the hook does not carry it. The cleanest fix is to pass stepMinutes through ContinueState. Having setup query a module for it would couple things that should stay separate.

So the virtual takes a long stepMinutes, left unused in the default empty body, and the override forwards it. Every caller and every other override needs updating, probably wherever defaultini's ContinueState is invoked. Tests should cover daily steps with 0 and with 1440 minutes to the end (both keep the start date's parameters), hourly steps at 0 h (day before), and 12-hour steps at 12 h (start date).